Sorted walks and value-set look-ups re-encode minus and plus infinity on every call. Several places derive these two boundary codes in their own way. I want them encoded once and shared, so every caller finds where numbers end and NaNs begin in exactly the same way.

Right now `lowest_number_key` and `highest_number_key` call `encode_value96(±kInfinity)` on every use. Callers elsewhere each reach the same two codes differently:
- `ValueSetOrder` has private helpers that encode the infinities.
- The `SortedWalk` constructor encodes them directly.
- `SharedValueOrder` shifts `lowest_number_key()` and `highest_number_key()` right by 32, which probably yields the code only because of how the composite key is laid out.

I'll add `negative_infinity_code` and `positive_infinity_code` to this file and declare them in the header. Each caches its result in a function-local static, which C++ initialises once and thread-safely. The two key functions then build on these helpers. The other callers switch to them, and the `ValueSetOrder` helpers and its local `kInfinity` go away.

A test should confirm that `numbers_begin` and `numbers_end` still bracket exactly minus through plus infinity in both orders. NaNs of either sign must stay outside. Sorted walks with NaNs present should return the same ids as before.